When a check run ends, the spoken outcome says "находок нет" or gives only the finding count, even when some bracket or quote pair has unequal open and close counts. A screen-reader user then hears that all is fine while the report actually misses a mark. The spoken outcome should name every pair whose counts differ, and in that case it should not say "находок нет".

Today SpokenRunOutcome gets only the finding count, the status line and whether the run finished. With zero findings it says "находок нет", and otherwise it gives FindingCountText, before the status text. The per-pair counts reach the status line only as text, so the outcome has nothing structured to check. A missing closing mark that no later closing mark follows can leave the report empty while the counts still differ. I will pass a vector of PairCount and build the list of pairs where OpenCount differs from CloseCount. Each is spoken as "( и )", or as just the open char when Close is u'\0'. The list goes after the count as "; не сходится число знаков …". When there are zero findings and some pair is unequal, I will say "в отчёте пусто" in place of "находок нет". Pairs with equal counts stay silent.

The counts must travel from the run. The sink gets a PairCounted call, the queued sink adds a Counts call kind, the pacer forwards it, and the window gathers the counts, copies them in RunEnded before it resets runSink_, and passes them in after. Tests should pin down an empty report with an unequal pair, several unequal pairs in check order, a single-char entry, an all-equal case that still says "находок нет", and the revised end-to-end announcement.